Saving a line onto an existing stock-adjustment bill reads the bill header from ckdbdzk twice inside the same transaction. One read decides whether the bill is still open, audited or gone. The other fetches the date, remark and operator to keep the fields the clerk left untouched. The two reads can disagree if the header changes between them, and the second costs an extra round trip on every save. The header should be read once, so that whether the bill may take the line and which stored fields the line keeps come from the same row.

Today StoreLine, when the line belongs to an existing bill, calls OpennessOf. That runs a read-only select of isnull(preshbz,0) and isnull(shbz,0) from ckdbdzk by lsh and returns Gone, Audited or Open. If the bill is open, UpdateHeader is given the result of WithStoredHeaderFields. That function opens a second recordset on the same row for kdrq, bz and czry. For each of bill date, remark and operator that the clerk left equal to the loaded value, it substitutes the stored one. This is the guard against putting back a field another clerk changed while the bill was open here.

The trouble is that these are two separate reads of one row. The refusal decision and the merge can see different states of the header. The second read also has its own "no rows" path that returns the line unchanged, which repeats a question OpennessOf has already answered. Since both queries filter ckdbdzk on lsh, they belong in one select.

I plan to replace OpennessOf with ReadStoredHeader, which selects the two flags plus kdrq, bz and czry in one statement. It returns a small struct with the openness and a HeaderFields holding the stored values. The date is converted the way WithStoredHeaderFields did it now: take year, month and day from AsDate, rebuild an adodb::Date and call ToText. Remark and operator use TextOrEmpty. When no row comes back, it returns the default struct, with openness Gone and empty fields. WithStoredHeaderFields then becomes a pure function of the line and the stored HeaderFields, with no session. That is easier to reason about and could be tested without a database. I considered keeping OpennessOf and passing a recordset into the merge, but a plain value struct keeps the recordset's lifetime local to one function.

A null kdrq has to keep its present meaning. Before, a null date left the line's own date in place. Now a null date leaves billDate empty, and the merge only takes the stored date when it is non-empty. Remark and operator left as loaded were always replaced with TextOrEmpty, null or not, and that stays true. The Gone case no longer reaches the merge at all, because StoreLine inserts a header for it. So losing the old "row missing" early return in WithStoredHeaderFields changes nothing. A line without headerAsLoaded still passes through untouched. RefusalOf still gets the openness as before, and the new-bill branch is unaffected.

In StoreLine the call site reads the header once. It passes stored.openness to RefusalOf and the Gone/Open choice, and stored.fields to WithStoredHeaderFields. I should check whether anything else in the project calls OpennessOf or the old three-argument WithStoredHeaderFields. Both are probably local to this file, but a search will confirm it.

Tests should pin down several cases. On an open bill whose stored remark was changed by someone else, saving a line with the remark as loaded writes the stored remark. A clerk's edited remark wins over the stored one. A null kdrq leaves the line's date. An audited bill still refuses the line, and a vanished bill still gets its header inserted. If the test harness can count statements, it should also show that ckdbdzk is queried once per save of a line on an existing bill.